Every pooled allocation and free of a small block pays for a binary search over the size classes, even though the sizes are few and repeated. Containers that keep records in fixed-size blocks ask for the same small sizes constantly. Finding the class of a small ask should be a cheap lookup, with the chosen classes exactly as they are today.

Right now classOf binary-searches kClasses.size for every ask from 1 to kPooledMax bytes. Blocks of records ask for the same handful of sizes again and again, so that search sits on a hot path for no benefit. I will keep the search as searchClass for large asks. For asks up to kCachedMax I will add a table, built at compile time, with one entry per kAlign step. Each entry holds the smallest class whose size is at least step * kAlign, and an ask indexes it by rounding up to its step. A constexpr table computed from kClasses stays in step with the class list, which a hand-written switch or a formula would not.

There are edge cases to check. Rounding an ask up to its step matches the search only if every class size up to kCachedMax is a multiple of kAlign, which I still need to confirm. The entries are uint8_t, so kMaxClasses must stay at most 256. The constexpr while loop needs some class to reach kCachedMax, or the build fails. Step 0 is never asked for. A test should compare classOf against searchClass for every byte count from 1 through kCachedMax and for a few sizes above it.